Some lines in the add-rules tests, and in the code and conversion tests next to them, run past the project's column limit. This breaks the formatting style and makes diffs hard to read. They should be rewrapped to fit, with no change in behaviour or in the expected strings.

In the ReportsNameAtMostNineFiles test, the single-file UnrecognisedMessage expectation is one long line, because the expected message "Tessaly does not recognizing file: 1\n\n/x/a.avi\n" sits on the same line as the call. The other expectations fit. The same overflow shows up in the message helpers and in the BatchConvert format table. It is purely a width problem, so the fix is to split at the argument boundary. The expected value goes on a continuation line aligned under the opening parenthesis, which is how the formatter wraps calls.

I must not split or touch the string literal itself. The odd wording "does not recognizing" is what UnrecognisedMessage really produces, and the test has to keep asserting that exact text, so rewording it here would break the match. No new test is needed. The existing assertions should pass unchanged, because only whitespace moves.